The sync benchmark reports only the total time of a refresh. When a refresh of many delayed sources is slow, nobody can tell from it whether the time goes to the downloads or to the work after them: reading the feeds, sorting, putting the archive together, writing it, or reporting back to the main thread. The benchmark should also break a refresh into those phases and report the median of each. It should report how long a list's first stories take to read back and how large the stored list is. A refresh that stores a few stories too few on a loaded machine should be counted rather than fail the run.

Today syncOf times a whole refresh of `count` delayed sources, cold or warm. After each iteration it checks that storedStories() holds min(count * 20, maxStoredStories) stories, and if not it skips with "stories are missing". The only output is wall time. That tells me a refresh got slower but not where the time went. The store side will log "stories put together" and "stories written" under lcStoredStories at debug level, off unless asked for. That gives me points to time against from outside.

I'll use a recorder from a shared RefreshPhases helper, which the stories-window benchmark also includes. Calling phases.start() right before refresh() gives each phase a time since the start on one clock: DownloadsEnded, FeedsRead, Sorted, PutTogether, Written. I still need to check how the recorder picks up the first three, since only the last two show up as debug lines in the storing code. The completion itself runs on the main queue, and no message marks it. So refresh() takes an optional recorder and an optional out-parameter, and stamps phases->msNow() inside the completion. Both default to null, so other callers keep working. I considered timing the completion with a separate QElapsedTimer, but it would not share the recorder's zero, and the step from Written to reported would be wrong.

Each iteration pushes the differences between consecutive phases into vectors. It also records when the downloads ended, and Written minus DownloadsEnded as the whole post-download cost. At the end the counters report medians, which keep one slow iteration from skewing the numbers. There are also two measurements the programs care about next. One is the read-back of currentStories(20), timed with a QElapsedTimer while timing is paused. The other is the byte size of the stored value under the StoredStories key, shown in MiB. The size comes from the last iteration only, which is fine because it barely varies. Apart from phases.start(), the stamp in the completion and the two checks after the read-back, this bookkeeping happens between PauseTiming and ResumeTiming.

The missing-stories check needs rethinking. With a thousand sources on a busy machine a few downloads can fail. Skipping the whole benchmark for that throws the measurement away and hides why. Instead I count such refreshes in an incomplete_refreshes counter, so the shortfall is reported but not fatal. The hard failure moves to the case that really means the store is broken: the read-back not returning 20 stories. If currentStories(20) returns fewer than 20, I skip with an error and break. The reportedMs default of -1 is only a sentinel. If refresh() fails, I break before using it anyway.

Other pieces move with this. The stories-window benchmark gets source counts as arguments and reports downloads-ended and written times through the same recorder. Reading back a multi-megabyte list should not copy it twice, so UserDefaults::value returns a stored CBOR byte string's content directly. That needs a test covering every head width and damaged heads.

For the benchmark itself, the check that matters is that every phase stamp gets set on a successful refresh. If one is missing, the medians come out as garbage or negative values. I'll run small and large counts, cold and warm. I'll confirm the phase deltas are non-negative and add up to roughly the total time, and that stored_MiB is plausible for the story cap.